Formatting a volume with a name whose Mac Roman conversion comes out empty, such as one that starts with ':', does not give "Untitled" as an empty name does. Instead the volume can be written with an empty name. Any name that turns out empty after conversion should also become "Untitled".

Today FormatVolume picks "Untitled" only when the typed string itself is empty. Otherwise it takes ConvertString(name, AnsiToMac) as is. That conversion ends the name at a character the volume cannot hold, such as ':'. So ":Disk" converts to an empty string, and the empty-name test never sees it because it looks at the input rather than the result. The fix is to convert first and then fall back to ctx.messages[kMsgUntitled] when the converted name is empty. That one check covers both a truly empty input and a name that ends at once. I prefer it to a second special case on the raw input, which would have to restate the conversion's rules about where a name ends.

The header comment describing how names are handled needs to say this too. For the test, I'll add to the existing empty-name case in FormatVolumeTest. It formats a blank 44 medium as ":Disk" and checks that VolumeName gives "Untitled". That pins down that the fallback is applied after conversion, not just on empty input.